Several source and test files have drifted from the project's formatting conventions. Include order is inconsistent: in one test, gtest comes before SDL, and in another, the tested header sits after the standard headers. There are one-line function bodies, long string concatenations wrapped at odd points, a stray trailing blank line, a call split over two lines for no reason, and misaligned rows in test case tables. I want the code brought back in line with the formatter's output, with no change in behaviour. Then future diffs stay about content and not whitespace.

The screen-shape test file includes gtest first, then a blank line, then SDL. The formatter wants system headers in one block sorted alphabetically, so SDL.h comes before gtest/gtest.h with no gap. The little rgb helper is written on one line. The formatter's style here doesn't allow short functions on one line, so the body goes on its own line. In two tests, the script strings are built by breaking after the plus and aligning under the opening std::string. The formatter prefers to break after the equals sign and keep the whole concatenation on one indented line, which fits within the column limit. None of this alters what the tests do.

The same pass touches other files. The screen-mapping test moves its own header, gfx/screen_mapping.h, to the top as the main include. That test also realigns its case tables, and one EXPECT_TRUE now wraps because it runs over the limit. A widget draw call wraps its D3DXVECTOR2 initializer. A settings formatter joins two arguments that fit on one line. A header loses a trailing blank line. I'm taking the formatter's output as given rather than hand-tuning any of it, because fighting the tool would just bring the churn back.

The main risk is include reordering changing what compiles. SDL.h before gtest should be harmless, and moving the tested header first is conventional and, if anything, checks that the header is self-contained. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.